Releasing the last reference to a value is slower than it has to be. Most values a delivery hands back are plain integers, symbols or floats, yet they go through the same general teardown as values that hold other things. That cost repeats on every delivery, and it should drop.

Today ValueStore::Release looks up the slot with Use and returns early for void or bad values. Then it decrements refs and, when the count hits zero, always calls Destroy(value.words[1]). Destroy is the general path, built for values that own something to let go of. But integers, symbols and floats hold nothing beyond the slot itself, and those are most of what a delivery releases. I want their last release handled in line. For these three kinds I call Free(*slot) and push the index onto free_ myself. Every other kind still goes through Destroy. I read slot->kind before freeing, because Free probably resets the slot.

This assumes that Destroy, for these kinds, does no more than Free plus returning the index to free_. I still need to check that against Destroy, including any counters or ledger bookkeeping it keeps. I prefer a kind test at the call site over a fast path inside Destroy, so the common case costs no call to Destroy. A test should release integer, symbol and float values to zero and confirm the slot is reused by the next allocation. It should also check that a list or string still goes through full destruction, and that a release leaving refs above zero frees nothing.